The drawing surface behaves badly when the window is resized or moved to another screen. Enlarging the window only adds empty millimetres around a drawing that stays the same size, when it should grow with the window and keep its proportions. The surface also assumes 96 DPI forever. On a different resolution or pixel ratio it keeps the old millimetre scale, and it stretches layers drawn at the old ratio, so the grid and curves come out blurred. The surface should follow the window and the screen, stay sharp, and let the program know when it has to redraw.

PictureBox maps millimetres to logical pixels through a single factor, pxPerMm_, which starts at 96/25.4 and never changes. In resizeEvent, any size that does not match scaleW_/scaleH_ times that factor is turned back into millimetres. A bigger window therefore shows a bigger area at the same scale, and the drawing does not grow. When the size or the pixel ratio changes, ensureLayers keeps the old contents of picture_, background_ and overlay_ by copying them into new images. That is fine for a plain resize. After a change of devicePixelRatio, though, the copy stretches pixels drawn for the old ratio, which is where the blur comes from. The code never reads logicalDpiX either, so a screen with a different resolution gets the wrong millimetres.

I will add a view scale on top of pxPerMm_. Once the window's design size has been recorded, in millimetres and in logical pixels, resizeEvent sets viewScale_ to the smaller of the width and height ratios to that design pixel size. The drawing keeps its proportions, and any room left on the other axis shows more of the drawing area from the top-left corner. When that scale changes I will blank the layers instead of stretching them, and the resize handler redraws. pixelsPerMm, toPixels and toMm will include the view scale, so callers working in the former's millimetres follow it automatically. At exactly the design size I will restore the recorded millimetres, so rounding cannot drift them. Until the design size is recorded, the old resize rule stays as it is.

I could have folded the view scale into pxPerMm_ itself, but that would also scale handles and the child boxes placed with placeChild. Those are screen furniture and should keep their size. So placeChild will use pxPerMm_ directly rather than going through toPixels, and the header will expose that factor as screenPixelsPerMm. showPicture receives its placement in design-size pixels, so its destination rectangle must be multiplied by viewScale_ to land under the curve.

For the screen, I will re-read logicalDpiX and devicePixelRatioF on QEvent::ScreenChangeInternal and again at the start of every paintEvent. Paint is the place where a scale change on the same screen is sure to show up. If the resolution changed, pxPerMm_ moves. If a design size exists, the design pixel size is recomputed and the window's layout supplies the new surface size; otherwise the widget resizes itself to the same millimetres. In both cases the layers are rebuilt blank at the new ratio and the overlay is marked stale. ensureLayers will also blank, not copy, whenever the layers are null or at another pixel ratio.

The owner then needs to know that everything must be drawn again, so I will add a screenChanged signal. followScreen can run inside a paint, where laying out or resizing is not allowed. The signal is therefore delivered through a queued invokeMethod, and a flag keeps repeated calls before the event loop runs down to one emission. The window code probably needs to connect this signal, call recordDesignSize once its layout is built, and redraw on both signals. That still needs a look.

A test should check the following. The view scale is the minimum of the two ratios. ScaleWidth and ScaleHeight equal the recorded millimetres at the design size. Child geometry does not change with the view scale. Pictures land scaled. A pixel-ratio change leaves blank layers at the new ratio and emits screenChanged exactly once. The editor-state dump, which now includes viewScale, the window size and the control geometries, should make these checks straightforward.